The job manager tests carry their own setup and teardown: each test sets the clock by hand and has to remember to tear the shared job manager down afterwards. Other job tests are already being trimmed of this kind of repetition. I want these tests to start from the same prepared job-folder state as the rest of the job tests, with no boilerplate of their own, and with no assertion that repeats one right above it.

Today `JobManagerTest` derives from `TempAppFolder`. Its `SetUp` calls `libDates::SetClock(kNow)`, and its `TearDown` calls `DestroyJobManager()` before handing back to the base. Other job test files are already being folded onto shared fixtures and shared helpers. I want this fixture on the job-folder fixture as well. `SetUp` then becomes the base setup plus `StartJobs(kNow, false)`, which probably fixes the clock and prepares the job state in one call. The `false` argument's meaning still needs a check against the helper. Since the base fixture probably also tears the manager down, the hand-written `TearDown` goes away. If it does not, the shared manager leaks from one test into the next, so I should confirm that before dropping the override.

The job-folder fixture probably creates the `BackupJobs` folder up front. So `EmptyOrMissingJobFolder` has to delete it first, or it no longer tests the missing-folder case. `std::filesystem::remove` only removes an empty directory. That works here only if the fixture leaves the folder empty, which is worth checking. In `DueJobsInListOrderStrictlyBetween1900AndAsOf`, the assertion at `CBackupJob::FarFuture` expects exactly the same list, {0, 1, 3}, as the `kNow + 2` line above it, so it adds nothing and can go. The remaining tests should still pin down list order over time order and the strict bounds at `dA`.